Several collectors and helpers each carry their own private copy of "split this text into lines" and "read this whole text as an integer or a decimal". The copies have drifted: some treat a final line break as ending the last line, others as starting an empty one, and only some refuse infinity and NaN. The process collector is one of these. It should use the project's single shared line-splitting and strict number-reading behaviour, with its results unchanged, so a fix or rule in one place holds for every caller.

The process collector defines three helpers in its anonymous namespace. split_lines cuts text at line feeds the way a file reader does: empty text gives no lines, and a trailing line break ends the last line instead of producing an empty one. to_integer and to_decimal wrap std::from_chars and accept only when the whole text is consumed. to_decimal also rejects non-finite values because a NaN would break the ordering of the top lists. The disk collector, the logs and services code, hostfacts, dotenv and the inline UI each have near-copies of the same logic with small differences. That is the real problem: the same rule lives in half a dozen places.

The differences matter, so I cannot merge everything into one splitter. The disk collector's split_lines and the UI's split_at_line_feeds always return at least one piece, so empty input gives one empty line. listing_lines in the disk code depends on this, because it erases the first element as the header without checking. The process, hostfacts and dotenv loops use file-reader semantics instead. The shared code therefore needs two splitters. I will call the file-reader one, file_lines, here, and keep split_at_line_feeds for the disk listing. Forcing one behaviour on both groups would either crash the df header drop on blank output or put a spurious empty line into /proc/meminfo parsing.

That meminfo case is the edge I care about most in this file. parse_memory throws on any line without a colon. If the splitter returned an empty final line for the usual trailing newline, every real /proc/meminfo would be rejected. file_lines must keep the no-empty-tail rule and still keep blank lines in the middle. parse_ps_listing strips white space first and skips index 0 as the ps header, so with empty output the loop simply does not run under either semantics.

For numbers, I switch integer_field, decimal_field, looks_like_cpu_time and is_well_formed to parse_integer and parse_decimal from the shared numbers header. The shared decimal reader has to keep refusing infinity and NaN, as the local one did, or the top-list ordering concern comes back. The integer reader must keep from_chars strictness: a trailing junk character fails, and a leading '+' is not accepted. The disk code's size_number and the logs integer_text strip a '+' themselves before calling the shared reader. With those gone, this file no longer needs <charconv>. Whether <cmath> is still needed here I should check rather than assume.

The other callers move in step. Disk uses the shared readers and split_at_line_feeds. Logs and hostfacts use the shared ones, and dotenv's parse_dotenv loops over file_lines. The services output_lines and the UI's split_at_line_feeds lose their local definitions. Where output_lines' strip-then-split behaviour ends up still needs a look, so its callers keep the empty-list result for blank output.

Tests should pin down the splitters directly. file_lines on "" gives nothing; "a" and "a\n" both give one line; "a\n\nb\n" keeps the middle empty line. split_at_line_feeds on "" gives one empty piece. parse_decimal must reject "inf", "nan", "" and "1.5x". parse_integer must reject "+1" and "12a". At the collector level, a meminfo text ending in a newline must still parse, and a ps listing must still skip its header and drop its own pid and the ps line.